When a link in the document view leads to another library page, the catalogue tree, the selection and the rest of the window stay on the old record, so everything around the page now disagrees with it. The window should follow to the record that owns the new page, the same as a click on its tree node would. It must not reload the page that is already on screen.

Today RecordBrowsing opens a record only through the tree, back and forward, and m_opener->openNode always ends in loadDocument, which tells the DocumentView to navigate. When the view has already moved on its own because a link was followed, there is no way to bring the record state along. Calling the usual open path would navigate the view a second time to the page it already shows. So I want an entry point that runs the normal openNode flow and suppresses only the load of that one page. I'll remember it in m_pageOnShow for the duration of the call and compare it in loadDocument. Both sides go through QDir::cleanPath, so small differences in how the path is written don't defeat the match. Any other path still navigates as usual. The field is cleared right after openNode returns, so later loads are unaffected.

The entry point returns false when the node isn't in the catalogue tree, and it calls syncSession only when the open succeeds. The caller, a new PageFollowing in MainWindow, maps the followed page to a record code and then uses nodeOfRecord to find its node. Tests should check three things. Following a link to a known record selects that record without a second navigate. A record whose document differs from the page shown still loads. An unknown node changes nothing.